Printing code cannot currently ask the selected printer how wide its printable area is across the paper, so a layout cannot be fitted to what the printer can actually reach. I want a way to read that width in millimetres that follows the chosen paper size and orientation. It should use the driver's own paint area for real printers, including the PDF printer. Test printers should be able to declare a fixed margin so the width is predictable. When there is no printable area, the answer should be 0.

PrinterObject already keeps the selected entry, the paper code and the orientation, and it exposes a Device() whose page layout carries the driver's paint rectangle. Nothing combines these into a width. The entries that tests install with SetPrinterTable describe bins, duplex and colour, but they have no notion of an unprintable margin. Any width a test printer gave would therefore depend on whatever the device layer invents, and could not be pinned down.

My plan is to give the printer entry an optional per-side margin in millimetres. When it is set, I look up the paper with PaperOf. I take its height in landscape (orientation 2) and its width otherwise, then subtract the margin twice. When it is unset, I read the paint rect of the device's page layout in millimetres. I prefer this to always going through the device, because a test printer probably has no driver that can report margins, and the optional field keeps real printers on the driver's numbers. The edge cases are these. An unknown paper code yields 0. A margin wider than half the paper would go negative, so I clamp it at 0. An invalid paint rect also gives 0. The declaration states that 0 means the printer reports none.

The test defines a printer with a 10 mm margin and papers 8, 9 and 13. For paper 9 it expects 277 in landscape and 190 in portrait. It also checks 400 for paper 8 in landscape and 162 for paper 13 in portrait, which shows that the right side of the paper is used and that both margins come off. A copy with a 200 mm margin pins the clamp to 0. For the PDF printer the exact margins belong to Qt, so I only bound the result. It must be less than 50 mm under the paper width and at most half a millimetre over it, in both orientations.